Storing a cell at the "no line" index (0xFFFFFFFF), for example through SetTextItem, currently misbehaves: it tries to grow the grid to an impossible size, or indexes past the array. Such a store should be quietly ignored, like a store past the last column, leaving the line count unchanged and throwing nothing.

StoreItem drops stores beyond the column count. For lines, it casts nLine to INT_PTR and grows m_lines when that value reaches the current size. With the no-line value this goes wrong in two ways. Where INT_PTR is 64 bits, the cast keeps 0xFFFFFFFF as a large positive number, so SetSize asks for four billion lines and the allocation fails with an exception. Where INT_PTR is 32 bits, the same value becomes -1, the growth check is skipped, and m_lines[nLine] reads out of range. So I reject nLine == kNone up front, alongside the column check, because a line count can never reach that index.

I also stop doing the comparison in signed INT_PTR. Comparing nLine with (UINT)nCount and computing the new size through UINT_PTR keeps the check unsigned on both widths. Any other line past what the array can count would need more memory than exists, so I do not add a separate check for it. The test should store text at column 0, line 0xFFFFFFFF, expect no throw, and expect GetLineCount to stay at 0.